The tile-face tests check measurable properties, such as where the ink falls and whether lower-case letters are drawn larger. Nothing produces a picture a person can look at to judge whether faces actually look right. We want the test run to leave one image showing a spread of typical faces in the test output directory. It should cover single letters, digraphs, accented, Cyrillic and Greek letters, high values and blanks.

Today the TileFaces fixture draws faces with DrawTileFace and inspects them for ink bounds, comparing sizes numerically. Those tests catch regressions in layout, but not ugly kerning, poor glyph choice for "Ł", "Ж" or "Ω", or how a lower-case blank looks. I want a contact sheet, which is one wide bitmap with eight 128-pixel faces side by side. Each face gets a 2-pixel dark border, so each cell is 132 wide. The sheet is saved as a PNG where the tests run. The set covers "A" 1, "Q" 10, the digraph "CH", the accented "Ł", "Ж", "Ω", a blank showing "e", and an empty blank. Together they exercise wide text, two-digit values and both blank forms.

I copy rows directly with Row and Pixel instead of adding a blit helper, because this is only test code and 24-bit rows of 128 × 3 bytes are simple to copy. That relies on DrawTileFace returning 128×128, 24-bit pictures. I need the image-file header for SavePng and LoadPng. A visual test cannot assert beauty, so the assertion only pins down that the file round-trips with the expected width of 8 × 132. That is enough to fail loudly if saving breaks or the sheet layout changes.